The online sources and about tabs slow down the first window, because their controls are built before anything is shown. They should be built only when first needed. Even then, their captions, labels, buttons and popup menu items must take the current language and follow later language switches, like the rest of the form.

Today TLangManClient::record() records the form's caption and tool tip. It then walks every QWidget and QAction under m_form, including tab pages and actions that pass isOwnControl. This happens once, in Initialize. Controls created afterwards are never recorded, so translate() never touches them. If the form starts building its online and about tabs lazily, those controls stay in Czech. I want a public RecordPart(QObject*) that records only what lies under a given part and then calls translate(), so the new controls take the current language straight away. It does nothing if the client is not yet initialized, because Initialize will catch those controls anyway. To do this I move the child walk out of record() into a private recordUnder(root) that both callers share. The part itself is not recorded, which fits because its tab caption is already recorded through the tab widget.

The form has to pass the tab pages and also the popup menu, which probably is not parented under a page. The test should cover both orders, a switch before the tabs exist and a switch after, and check that labels, the button and the menu action follow each switch. It should also check that value labels keep whatever the check wrote into them.